Renaming a bundle slot on a file system that supports neither the atomic exchange nor renameat2's no-replace flag takes two rename attempts when it should take one, which widens the window in the two-step move fallback. The rename should be one plain call.

Today rename_slot first calls renameat2 with RENAME_NOREPLACE. Only if that fails with EINVAL does it fall back to plain renameat. The move_with_restore path is used where the exchange is not supported, and file systems that lack the exchange probably lack renameat2's other flags too. On those, every rename costs a failed syscall before the real one, so the gap between the two steps of the move grows. I'll drop the no-replace attempt and call renameat directly. The return value still reports whether it worked.

This loses the "never replaces" promise, so I need to state precisely what still holds. A directory rename can't replace a directory that holds anything, and in this code the slots are folders. So I'll reword the header comment to "a folder never replaces a folder that holds anything." An empty target folder can now be replaced, which the callers may need a look to confirm is fine. In the test, renaming "a" onto "b" still fails, but the reason becomes that b is not empty. Renaming onto the missing "c" must still succeed.